When a track file's name points at a FIFO or a folder instead of a regular file, the device's default opener hands it to fopen anyway. A FIFO blocks start-up until some writer appears, and a folder reads as garbage. Either case should behave like a missing file and give an empty track.

Today DefaultOpen just forwards path and mode to std::fopen. fopen happily opens a FIFO, and that open blocks until a writer connects. On many platforms it also opens a directory, whose reads then come back as junk. The resources code and the bitmap font are also moving to a shared regular-file rule (the font used to do its own fstat with S_ISREG). So the device should use that same helper, platform::OpenRegularFile, and not grow a third copy of the stat check. The device only ever reads, so the mode argument is redundant. I assert it is "rb", mark it unused, and drop it from the call.

For this code, a null stream already means an empty track, the same as a missing file, so I expect nothing downstream needs to change. That still needs a check in the read and close wrappers. Tests should cover three cases: a FIFO named like a track returns promptly as empty, a directory gives an empty track, and a normal file still reads exactly as before.